Opening a large project is slower than it needs to be. Every point sample is decoded into memory, and then the whole list is walked a second time just to check that each sample names an existing object. Filling that big buffer also takes a very large number of page faults. Loading should check samples while they are read when it can, so the data is not walked twice, and it should fill the buffer cheaply. A sample that names a missing object must still be refused with the same message as today.

Today ReadProject reads the point stream through a generic TRecordSink<TPoints> built with DecodePointRecord and kOpenedPointRoom. Afterwards, readProject's validation callback runs ValidatePoints over the full decoded vector, which is a second pass over what can be a huge array. The "sample %1 names object %2, which does not exist" message is written out separately in ValidatePoints and again in TSampleProjection::Validate, so any check done on the fly would become a third copy.

I plan a dedicated TPointSink, derived from TRecordStreamSink. It keeps a pointer to the object reader. In Expect it reserves records plus headroom and advises huge pages on the reserved block. If the object reader has already Ended by then, it records that object count and checks each sample in Record as it is decoded. Validate(objCount) returns the stored result only when objCount equals the count it checked against. Otherwise, for example when the objects had not been read first, the count differs, or no reader was given, it falls back to ValidatePoints. This keeps the result identical to today's in every case. I move the message into StraySampleText and use it in all three places so they cannot drift apart. AdviseHugePages rounds the start up and the end down to 2 MB boundaries and does nothing if no whole page fits. It is only a hint, and it is probably Linux-only through madvise. A zero-record stream should still work, because AdviseHugePages simply skips the advice when no whole 2 MB page fits in the reserved block.

Tests should damage a project by setting the last sample's ObjId to 999 and expect a refusal whose message contains "names object 999". Missing MainEvt.evt or Pts.evt should be refused with the stream name in the message. All of these cases should hold for ReadProjectProjected as well.